Looking up an object in the object store by its name has to stay correct after every kind of change to the store. Today nothing checks this. Once an object is removed, renamed, copied or the whole set is replaced by a newly opened project, a lookup should find exactly the objects that now exist under those names. Names that were given up should be free again, and taken names should still be refused. A stale or missing hit would hand scripts and the map the wrong object, or none, so this needs to be pinned down.

The store offers remove_object, rename_object, copy_object and replace_all, plus get and object for finding an object by name. The existing tests check properties, serial numbers and refused requests. None of them goes through a sequence of structural changes and then asks the name lookup what it finds. If lookup by name is backed by anything other than a fresh scan, for example a name-to-object index kept beside the ordered list, any mutation that forgets to update it leaves a stale entry or a gap. I want to rule that out for each mutation in turn rather than trust each code path separately.

I'll write a single test that chains the operations against the fixture objects "twin", "well" and "short". It removes "twin", renames "well" to "well A", copies "well A" back to "well" and checks that the copy is a distinct object, then reuses the freed name "twin" as a copy target. A helper returns the found object's name, or "(none)", so each check reads as a plain comparison. The edge cases I care about are a removed name becoming reusable, a renamed-away name no longer resolving, and a still-taken name, "well A", being refused as a copy target with ValueError. Finally, replace_all with one new object must drop every earlier name, such as "short" and "well A", and find only the new one.

I'd rather run one chained sequence than keep separate small tests. Index drift usually shows up when operations build on each other, and a freed name that is later reused is exactly such a case. Similar checks for PropertyMap and the viewer's shown-object list probably belong alongside this, since they raise the same question.